The resource folder is set and read through free functions that VSTGUI's Linux platform does not have. There, the folder lives on the Linux platform factory. Code written against this layer, including this module-init test, therefore fails to match upstream VSTGUI. The folder should be held by the Linux factory and reached through getPlatformFactory().asLinuxFactory(), with behaviour unchanged.

Today the test clears the folder with VSTGUI::setResourcePath(""), runs Steinberg::moduleInitialize, and expects VSTGUI::getResourcePath() to equal Steinberg::getModuleResourcePath(). Those free functions wrap a static string, and they are being dropped in favour of LinuxFactory's own setResourcePath and getResourcePath. I could keep the free functions as thin forwarders, but then callers would keep using a surface VSTGUI lacks. Routing every caller through the factory is the point. The ResourceFolder fixture, the render tool and resolveResourcePath all move the same way.

One edge needs care. init replaces the factory and exit resets it. The test reads the folder after moduleInitialize, which probably ends in init, and resets it after moduleTerminate, when getPlatformFactory lazily builds a fresh factory. So the final reset still works. getResourcePath now returns by value, and EXPECT_EQ against a std::string is fine with that. The test should still check that the folder is non-empty and equals the module's resource path.